The simulated board sends reports more slowly than its configured rate. Each report is timed from when it was actually handed over, so every late wake-up pushes the whole schedule back. Reports should keep to their nominal rate. A board that nobody read for a while should resume cleanly and not send a burst of backlog.

In ReadReport, once moment.rate is positive, I compute the due time from lastReportNs and poll in short steps until now reaches it. Then I store now as the last report time. Because the sleep steps overshoot, now is almost always somewhat past due, and that lateness piles up from one report to the next, so the real rate drifts below moment.rate. The obvious fix is to store due instead, but then a reader that stops for a long time would leave lastReportNs far behind, and every later call would be immediately due until it caught up. That is a burst of backlog.

So I want a helper in the sim namespace, beside NextReportDueNs. It returns due when now is less than one period past due, and returns now otherwise. For rate 0 it returns now. I hoist the due computation out of the rate check so both branches can pass it in. The standalone main uses the same pacing, so I give it the same treatment with its 1000 fallback rate. Tests should cover these cases: on time, slightly late, exactly one period late (which restarts from now), later than that, the boundary just under one period, and rate 0.